Many GUI tests call a menu command straight on its action, or a button's own click method, instead of acting as a user would. So a test can pass even when the user could not reach the command at all. Examples are a menu entry or the Log key that is disabled or hidden at that moment. The tests should use the command only in the way a user can, and fail when the item could not really be chosen. The aim is that the tests for Log, New, Open, Save As, View Tree Class and Preferences cover what users actually see.

Today these tests drive the window by calling trigger() on actions such as window->mnuLog, mnuNew, mnuOpen, mnuSaveAs, mnuViewTreeClass, mnuPreferences and the toolbar Key("Log"). In other suites they call click() on dialog buttons such as cmdClose and cmdNew. trigger() sends the action's signal directly. I am not sure it pays any attention to whether the action is enabled or shown where a user would find it. Either way, the test does not state what it relies on. A test can therefore exercise a handler through a route that no user could take.

The Log scenarios make this concrete. The test asserts Key("Log")->isEnabled() before the first trigger and checks afterwards that it turns disabled. The refused-run case, however, triggers the key again after only calling SetFireCalcState(-1), and nothing there confirms that the key is usable at that point. The same goes for mnuViewTreeClass. The first choice expects no view, and it is unclear whether the item itself is still available at that moment or only the handler declines to open it. I want each of these steps to go through a helper that behaves like a user choosing the item. It should refuse to fire, and fail the test, when the action is disabled or cannot be reached.

I am choosing a shared helper over sprinkling ASSERT_TRUE(isEnabled()) before every trigger() call. Scattered asserts are easy to forget in the next test someone writes, and they say nothing about visibility. One entry point, ChooseMenuItem(action), puts the rule in one place. The helper has to accept a toolbar key as well, because Key("Log") is an action just like the menu entries. For buttons I mean to use kv::test::Click from support/UserInput.h, so that dialog buttons in the notes and run-log tests follow the same principle. Those files will need that header included. For this file, I still need to check that ChooseMenuItem is reachable from the fixture, or that the header is pulled in.

Some edge cases need care. In the Log test, mnuLog is chosen twice, and the second time the settings fake closes the log. After that, both the key's state and the menu's text must still update. Choosing mnuNew or mnuOpen opens fake dialogs and message boxes. The helper must not spin an event loop or wait for a popup in a way that changes the order of the recorded calls, such as "save", "chooseNew", "replace …" and "new …". The cancelled-open case relies on the surface boxes being emptied before the file chooser runs, and that order must survive as well.

Beyond this file, every other test that triggers menu items or clicks buttons directly should move over, so the rule is applied evenly. That covers the notes tests (mnuSave, mnuOpen, mnuNew, cmdClose) and the run-log tests (mnuLog, the Log key, and the frmFBRuns buttons inside the modal step).

For verification, every existing expectation should still hold under the new way of choosing items, since these scenarios only ever use items that a user could reach. The new helpers themselves deserve a direct check. Choosing a disabled action, or clicking a disabled button, should produce a test failure and not run the handler. An enabled item should run its handler exactly once, as the log counter in the Log test already shows for the key.